The sound-device source for the SDL backend also holds the headless backend's sound output: the frame clock that renders the mixer after every frame, the optional WAV recording, and the fallback that opens a mixer when no backend has started (for unit tests and the song player). Because both live together, the SDL device's shared state and teardown carry recorder and clock fields that only headless uses. The SDL file should hold only the SDL audio device, and the headless sound should live with the headless backend. Audio output and recordings must not change.

Right now one `SoundDevice` struct serves two backends. For SDL it holds the device ID, whether the audio subsystem was started, and the atomic `paused` flag the callback reads. For headless it also holds a `WavRecorder*` and a `MixerClock`. `Reset` clears both halves, and `Stop` closes the SDL device, quits the audio subsystem, closes the recorder (printing a warning if the WAV could not be written completely), and then calls `MixerClose`. The file exports two `SoundOutput` tables, `sdlSound` and `frameClockSound`, and it defines `SoundDeviceOpen`, which returns 1 if the mixer is already open, refuses under the "no-sound" fault, and otherwise calls `SoundBackendOpen`.

The problem is where things are, not what they do. The headless frame clock doesn't touch SDL at all: `OpenFrameClock` just opens the mixer at `MIXER_FRAME_CLOCK_RATE`, and `FrameClockShown` calls `MixerRenderFrames` with the clock and an optional record callback. Even so, it shares a struct, a reset and a teardown with the SDL device. That makes the file harder to read, and any change on one side has to be checked against the other. The header comment even has to explain both backends plus the pre-backend case.

I want to move the headless pieces out whole rather than hide them behind a flag or split the struct inside this file. That means `StartFrameClock`, `Record`, `OpenFrameClock`, `FrameClockShown`, `FrameClockSkipped`, `NoPause`, the `frameClockSound` table and the pre-backend `SoundDeviceOpen`. Per the new header comment they go to headless/frame_clock.cpp. What stays here is only SDL: the struct drops `recorder` and `clock`, `Reset` stops touching them, `Stop` no longer deals with a recorder, and the `HEADLESS_RATE` alias goes. `Stop` still calls `MixerClose`, so the SDL side tears down the mixer as before.

Some details have to survive the move exactly. The headless side needs its own state for the recorder and the clock, reset on start, so a second start doesn't reuse a stale clock. It needs its own stop that closes the recorder with the same stderr warning on failure and then calls `MixerClose`. Without that, the headless mixer would stay open and a recording could end up truncated. `FrameClockSkipped` works by clearing the recorder for one render and then restoring it, so skipped frames advance the clock but are not written. That behaviour must hold. Also, the error text "cannot write the audio recording " followed by the path should not change. And the fallback has to keep its order: an already open mixer wins over the fault check.

Other places need a look too. Whatever header declares `frameClockSound` and `SoundDeviceOpen` probably stays the same, but the build has to compile the new headless source into every target that uses them. That includes unit tests and the song player, which rely on `SoundDeviceOpen` before any backend starts. This file's includes may then carry things only the headless code needed, such as the WAV recorder header, and those can be trimmed. Nothing outside the SDL path should still reach into this file's anonymous-namespace `device`.

Tests should pin down the behaviour, not the layout. A headless run with audio recording should produce the same WAV as before, at the frame-clock rate. Frames that are skipped should advance the mixer but add no samples to the recording. An unwritable recording path should make start fail with the same message. `SoundDeviceOpen` should succeed when no backend has started, return 1 without reopening if the mixer is already open, and return 0 under the "no-sound" fault. After stopping either backend, the mixer should report closed.